Opening a plot window on a sample is a poor first look. It shows nothing until channels are ticked by hand. Log channels are labelled with raw coordinates instead of the intensities they stand for. The histogram is jagged and hard to read in pale sample colours. Tools give no hint of how to use them. A child sample's window is titled with a file name that does not exist.

A new window should open at once on a sensible pair of channels as a density plot, fit inside the workspace, and read clearly. The tests should pin all of this down.

Today `PlotWindow` calls `ShowData()` in its constructor before `resize(900, 600)`, and the density box is off. The plot window tests open on sample data with channels A and B, then tick `xlist` item 0 to get a histogram, which suggests nothing is ticked at first. `SetAxisLog` only switches between `QCPAxisTickerLog` and a plain ticker. A channel already held as hyperlog coordinates, with `Desc(p).log` set, therefore shows ticks at 0, 1, 2, 3 and 4 rather than at the intensities those coordinates stand for. The histogram title check is loose: the name only has to start with "CV=".

The plan is this. A new window picks a default pair: the last pair used if both channels are present, otherwise the first two channels that are not time. It turns density on and lays itself out before drawing. Log coordinates get a ticker that labels decades at their hyperlog positions, and falls back to ordinary numbers when fewer than two decades are visible. I'm keeping QCustomPlot's own log ticker for a logarithmic scale, since those values really are intensities. A separate decade ticker covers coordinates that are already logarithms. A logarithmic scale type on those would be wrong, so the ticker has to be separate.

Because the window now opens on (A, B), every existing test that wanted a histogram of A must untick B on the y list rather than tick A on the x list. I'll put that in a `HistogramOfA` helper that also processes events. The CV test gets stricter. It rebuilds the histogram of channel A from the 400 events with `HistogramBinsFor(400, Options().HistogramBinCount())`, then expects the graph name to equal `HistogramTitle` of the CV between the two marker positions. That ties the display to the core model, not to a prefix.

The new tests cover what a user would notice. Instrument-like data with "Time" first should open on FSC-A against SSC-A, as a density raster with points. The whole subwindow and the control panel must lie inside the MDI viewport, so the resize has to happen before the first draw. A long channel name must appear in full as a tooltip. A real click on a check box, located through the style's check indicator rect, must raise `DrawCount` at once, and the next window must remember that pair. For log axes I'll call the ticker's `generate` directly. "1000" must sit at log10(1000 + sqrt(1000²+1)), not at 3. A linear channel must show no decades until `ylin` is clicked, after which "10⁴" appears and "2" does not.

The histogram test uses 50,000 normal events in a yellow sample. The title must be the sample name alone while no markers show, and the y range must start at 0. The pen must be dark, with lightness under 0.4, and the graph filled. There must be at most 256 bins, and no jump between neighbouring bins may exceed a fifth of the peak. With markers on, the title must read "Yellow\nCV=…" and include " between " and " events, mean ".

Last come the smaller fixes. Toggling `poly` shows `kPolygonHint` in the status bar, and finishing the polygon clears it. Every toolbar button in `TeeCommander` is framed, not auto-raised. A child window's title begins with the parent's real file path and ends with the child's short name, and never contains the child's made-up file name. The new includes for the status bar, tool buttons, random and the core histogram and projection headers come with these tests.